Golden PNGs are written with each 5-6-5 pixel widened by shifting left, so the low bits stay zero and white comes out as F8FCF8 rather than FFFFFF. These files look slightly off in any image viewer, and golden comparison only works with files that use exactly that widening. PNGs should hold properly full-range colours. Comparison should go by pixel index and accept both the old files and the new ones.

Right now writePng stores widen(f.at(x, y)) for each pixel. That value is the same shifted widening the "prx" command uses, so the low bits are always zero. compareGolden then builds a 24-bit value from the golden's bytes and checks it against widen() of the frame pixel. This means a golden counts as matching only if its low bits are zero. A golden written with full-range colours would mismatch on every pixel whose red or blue field is at least 4 or whose green field is at least 16. I don't want to alter widen itself, because the `pixel` scenario line and the prx command rely on its values. So I'm adding pngColour, which repeats each field's high bits into the low bits and turns 0xFFFF into FFFFFF. I'm also adding pngIndex, which keeps only the top 5-6-5 bits of a file pixel.

compareGolden then compares uint16_t indices. Because of that, old goldens with zero low bits and new ones with replicated low bits both map to the same index, and the tolerance costs nothing extra. The mismatch message keeps printing widen() of the got/want index, so its format doesn't change. A test should check that pngIndex(pngColour(i)) == i for every i and that pngColour(0xFFFF) is FFFFFF. It should also check that a golden saved with zeroed low bits still matches.